When the launcher cannot create a directory, copy a file or start a program, the user gets a bare message with no cause. Today the filesystem and process operations only report true or false, so "permission denied" and "already exists" look the same. The message box should show the system's reason below the main text. The launcher should also be able to tell in advance whether a directory can take new entries. The test double has to model read-only directories so all of this can be tested.

Right now the platform interface's createDirectory, copyFileExclusive and startProcess each return a bool, and showMessage takes only the text. The fake used in tests follows the same shape. Its createDirectory fails when the path exists or the parent is not in its directories set. copyFileExclusive fails for the same cases and also when the source is missing. startProcess fails for programs in unstartablePrograms. QtPlatform::startProcess returns false while a child still runs. Any cause the system had is lost at that boundary.

I will make these operations return std::error_code and mark them nodiscard in the interface. This is better than keeping the bool and adding an out-parameter or a last-error getter, because a call site cannot then drop the cause by accident. A busy child maps to device_or_resource_busy.

showMessage gets a reason argument, which Qt shows as informative text. I also add isWritableDirectory. For Qt it checks write and search access with access().

In the fake, both create paths share one helper. It returns file_exists, then no_such_file_or_directory for a missing parent, then permission_denied for a parent in the new readOnlyDirectories set. A path with no directory part is treated as having "/" as its parent.

The fake logs a non-empty reason as its own "reason: " entry, and reasons() filters the log the same way messages() does. A private logged() helper holds the shared filtering.

Every caller of these operations needs a look, so that it passes the error's message through as the reason. Tests should pin the order in which the errors are checked, that a read-only parent refuses new entries, and that an empty reason logs nothing.